The source files are laid out inconsistently with the project's formatting rules. Short one-statement functions are spread over several lines in some places and kept on one line in others. Expressions wrap at a narrow width even where a wider line would fit. The `&&` operator starts a continuation line in one spot. Closing-namespace comments and trailing comments are spaced unevenly. This file, the tallies code, should be brought into line with the same settings used for the neighbouring files, so that later diffs show real changes and not formatting noise. Behaviour must not change at all.

The tallies file works correctly but is formatted to an older, narrower style. Several places show this. `equalsIgnoringCase` is a one-line comparison wrapped in a full brace block, while `key` right below it already sits on one line. `scoreTexts` and `gridViewFromCaption` break their return expressions early, and `gridViewFromCaption` aligns the continuation under the ternary. `stateTotalText` starts its second condition line with `&&`. Each closing `} // namespace` has a single space before the comment. The sibling files for the county lists, the main load code and the globals header show the same symptoms. That points to one shared formatter configuration that was never applied, not to a local slip.

I will reformat rather than hand-edit. The target style is already clear from the neighbours. Short functions collapse onto one line. The column limit is wider, so `scoreTexts` fits three `Format::grouped` calls before wrapping. Binary operators end a line instead of starting one. Trailing comments get three spaces, as in `}   // namespace Tallies`. Hand-editing only this file would drift again. Running the formatter across the project keeps every file consistent.

The edge case is making sure nothing semantic moves. Joining the two conditions in `stateTotalText` with `&&` at the line end keeps the same short-circuit order. Both checks still run only for indexes 1 through `G.QSOCount`. The ternary in `gridViewFromCaption` still maps "Crnt Mode", ignoring case, to `GridView::CurrentMode` and anything else to `AllModes`. The brace-initialised `Rates` and the namespace structure are untouched apart from comment spacing. In the other files the reflowed declaration lists in the globals header keep the same names in the same order, so member layout is unchanged. The lambda in the main load test is only split across lines.

No new test is needed, because behaviour is the same. The existing tests, including the main load tests whose layout also shifts, should still build and pass unchanged. That is the real check that the reformat touched only whitespace. A diff ignoring whitespace should come out empty apart from line joins.